When a .flt file has a waypoint that does not convert, the load reports the error but then shows whatever waypoints were read before it. That is a plan cut short, and it also replaces the plan that was on show. A failed .flt read should report the error and leave the previous plan exactly as it was: list, route line and table. If nothing was shown before, nothing should be shown after.

Today startLoad clears m_table and hides the line before the read runs in the background. finishLoad then emits errorReported whenever the outcome carries an error, but still takes outcome.table and builds the display from it. For a .flt, a waypoint that fails to convert ends the read, so the table holds only the waypoints before it, and the user sees a partial route. The existing readErrorsAreReported test even expects one row, " LFMN". To restore the old plan I need a copy of it, so startLoad saves m_table into a new member, m_shownBefore, but only when no load is already running. That way a load that interrupts another still remembers the plan from before the first one. finishLoad has to know the file kind, so kind goes into the runner callback and into finishLoad's signature. I limit the restore to Flt: a broken .pln reports its error and shows nothing, as the test expects.

Restoring means putting the saved table back and drawing the line again. buildDisplay currently draws the line and fills the rows in the same loop, so I split the drawing out into showLine. After a restore the rows in m_view are presumably still the old ones, because startLoad only clears the table and hides the line; I should confirm that. Tests: load bad.flt with nothing shown and expect nothing shown. Then show EDXW EDDH.pln, load bad.flt, and check that the ten rows, the captions and the table front are unchanged and that a second error was reported.